When a jog request asks for a step size other than the five fixed ones (10, 5, 1, 0.5, 0.1 mm), the head does not move. Today the step index falls outside the table and the step becomes zero. A request that carries its own step, for example 2.5 mm, should move the head by that amount.

Right now JogStepMm takes only g_machineSet.jogStepIndex. For indices 0 through 4 it returns a value from the fixed table. For any other index it returns 0.0. OnJogRequest uses that value as the displacement, so a JogRequest with a custom step moves nothing. OnJogRequest already has the request in hand, and the request already has a step field, so I can pass the request into JogStepMm. The table still wins for in-range indices, which keeps the jog window's five choices working as they do now. Outside that range the request's own step is used, and 0.0 is returned only when there is no request.

The end-to-end test should set jogStepIndex to 7 and post WM_JOG_REQUEST for JOG_Y_PLUS with step 2.5. It should pump until the request's event is set, then check that the tool-down position moves from 2500,0 to 2500,-625. That pins the negative sign for Y-plus on the board and the scaling of 2.5 mm. Afterwards the test must restore the index to 0 so later checks are not affected.